The clang-tidy check bugprone-suspicious-missing-comma flags the English and Spanish instruction tables. These tables deliberately build each line from adjacent string literals. The warnings are noise that hides real findings. The tables should be lint-clean without changing their contents.

The instruction tables in EnglishInstructions and SpanishInstructions are static Lines vectors. The existing comment says each entry is one line and that adjacent literals are the pieces that line is made of. The concatenation is intended. The bugprone-suspicious-missing-comma check sees initializer lists full of string literals where some elements are juxtaposed pairs, and it reads them as forgotten commas. So it warns on entries that are correct. Inserting commas would split lines and change the data. Merging the pieces into single literals would lose the visible structure the comment describes.

I prefer one NOLINTBEGIN/NOLINTEND region, scoped to that one check and placed around both functions, over per-line NOLINT markers or turning the check off project-wide. The region keeps the check active everywhere else in the file and codebase. It also covers any new entries added to these tables later. I'll extend the comment to explain why the suppression exists. The NOLINTEND goes just after SpanishInstructions, so nothing below it in the anonymous namespace is covered. There is no behavioral test. Verification is simply that clang-tidy reports nothing from this check here and that the table contents are unchanged.